The system task snapshot currently lists every process it can see, each with all of its threads. The code that builds on it treats a "task" as a program that can receive thread messages, so it ends up with processes that have no message queue at all. Those entries crowd the task tables and leave announcements aimed at threads that can never receive them. The snapshot should list only the user's processes that own a message queue, and under each one only its queue-owning threads. A process that merely runs should not appear.

Today the test for SystemTaskSnapshotSource only checks that this process shows up under the name "platform_task_snapshot_test" and that its main thread (tid equal to pid) is listed. That fits a source that walks every running process and every thread, probably straight from /proc. The trouble is that the snapshot's consumers, such as the diagnostics task list and the link/announcement code, want to reach programs through their thread message queues. Any process without a queue is noise. It takes up slots in fixed-size tables and gets messages posted to threads that cannot receive them.

I want the snapshot to mean "processes with a message queue". A process should be listed once, however many queues it has, and each queue-owning thread should appear as a thread entry owned by that process. The alternative the current code suggests is to keep listing everything and let posting fail quietly. That still fills the tables, so I filter at the source. Since queues are created inside a runtime directory, the source can probably be driven by that directory. A test that sets up its own ScopedRuntimeDir should then see nothing else at all.

The test has to pin several things down. With no queue open, both the process list and the thread list must be empty, even though this process and a forked child are running. The child does nothing but pause, so it stands for a live process without a queue and must never be listed. Then a side thread opens its own queue, and a queue is also created for the main thread's id through ThreadMessageQueue's explicit-id constructor. That gives two queues in one process. The snapshot must then contain exactly one process entry, {self, name}, and exactly the thread entries {self, self} and {worker, self}, in that order, which is probably tid order. Checking exact equality rather than membership is what shows the filtering works. Afterwards the main-thread queue is reset, and the child is killed with SIGKILL and reaped.

Other tests change along with this. Anything that relies on its own process being a task must now open a queue. That covers the fresh-PID-namespace task list test and the record collector fixture, whose link message should now carry the real CurrentThreadId instead of a dummy 1. The link tests switch to real thread ids or to fake queue-owning tids in the same way.